When a value in a numeric edit is clamped to its limits, the user only hears a beep. Nothing tells them which limits applied or which field is meant. We want a visible cue under the edit that names the field and its allowed range, in the unit currently shown. In a grid's cell editor, the cue should name the cell.

Today RangeError in the custom edit's header just beeps. The user cannot tell whether the value was too high or too low, or what the bounds are. I want RangeError to also show a cue below the edit, built from LimitsCueText, the range, factor and offset, and the format. A fixed message would not do, because it cannot say what the limit means in the unit shown. That unit is the catch. ApplyUnits already gets a caption from GetUnitsConversion but throws it away. So I store it in a new FUnitsCaption member.

Two virtuals, CueName and CueUnit, supply the text. By default they return the accessible name, and the caption only when FUnitsType is not utNone. This lets the inplace grid editor override them and ask its grid for the cell's name. An entry grid can then give the row caption and unit. A test should check that a clamped value shows a cue with the right name and converted limits. It should also check that no unit is shown when the units type is utNone.